When a small batch runs on the caller without being published, it reads the clock and recomputes the mean piece time after every piece to decide whether to hand the rest to the workers. For batches of many tiny pieces, that per-piece timing and decision cost is a noticeable share of the work on exactly the path meant to be cheap. I want the same decision made with far less bookkeeping, while pieces, their order and their results stay as they are.

Right now `run_here` runs each piece, then increments `done`, reads `Clock::now()`, divides the elapsed time by `done`, stores that in `t_piece_estimate`, and sets `hand_off` whenever the projected remainder reaches `kWorthWaking`. So every piece pays for a clock read, a division and a comparison. That hurts most when pieces are small, which is the case this path exists for.

The pieces of one batch are alike, so the first piece already tells me whether the forecast holds. I will time only that first piece, and only when `count > 1`. That sets `t_piece_estimate` to its duration (at least one nanosecond) and decides `hand_off` once, by checking whether `first_piece * (count - 1)` reaches `kWorthWaking`. Since the decision happens when `done == 1`, `count - 1` is exactly the number of pieces left, so the old `done < count` guard is not needed. If there is no hand-off, I read the clock once more after the loop and store the mean over `count` pieces. That keeps the leftover estimate the mean piece time, as the header comment says.

The trade-off is that a batch whose later pieces turn slow after a fast first piece is no longer handed off partway through. I accept that given the alike-pieces assumption, and I will update the header comment to describe it. A first piece that gets preempted only overstates the time, which at worst wakes the workers once. When `count == 1`, nothing is timed inside the loop and the final mean is that single piece's time. The division by `count` assumes it is at least one on this path, which I still need to confirm with the callers.

Tests should pin down several things. A batch with a deliberately slow first piece must still be handed off, with the same results and order as the published path. A fast batch must stay on the caller and leave a positive mean estimate. A single-piece batch must be handled correctly. The first error must still win, whether it comes from a local piece or from `run_batch`.